When the feed carries sulfur vapour (S2, S6 or S8) and there is enough oxygen to burn all the H2S, the solver switches to the oxygen-excess system and simply drops the vapour's sulfur. The sulfur balance then no longer matches the feed. The vapour should be burnt to SO2 with the H2S and its oxygen charged against the feed's oxygen. Where the oxygen is too short for that, the oxygen-excess system should not be chosen at all. Also, vapour fed into the full system should show up in the initial estimate in the form that suits the temperature band.

Today `EstimateOxygenUse` takes the ratio of H2S to O2. At or below two thirds it treats the feed as oxygen-excess: it burns the H2S to SO2 in the estimate and takes the oxygen off. `SwitchToOxygenExcessSystem` then burns H2S and NH3 in `InputAmounts` and sets `ElementCount` to 4. The comment there admits the problem: sulfur vapour has no position in the reduced system and "leaves the totals". S2, S6 and S8 in the feed sit outside the reduced list, so their sulfur atoms are lost from the balance the solver works to. The existing test even puts S2 back by hand before it checks element totals, and that is a sign of the gap.

The reduced system cannot carry the vapour as it is, and with oxygen in excess the vapour would end up as SO2 anyway. So in `SwitchToOxygenExcessSystem` I burn it in the input the same way H2S and NH3 are burnt. Each sulfur atom takes one O2 (Sx + x O2 → x SO2). SO2 grows by the vapour's atom count, O2 falls by the same count, and S2, S6 and S8 are zeroed. A small helper counts the atoms as 2·S2 + 6·S6 + 8·S8, and it uses XReal arithmetic like the rest of the file.

That burn only holds up if the oxygen is really there. The two-thirds ratio looks only at H2S, so a feed can pass it and still lack the oxygen for the NH3 and the vapour as well. I therefore work out the O2 left after 1.5 per H2S, 0.75 per NH3 and one per vapour sulfur atom. When vapour is present and that remainder is zero or below, the feed stays in the full system. There the H2S is burnt to SO2 in the estimate, whatever oxygen the estimate has left past the H2S burns part of the vapour into SO2, the rest stays as vapour, and O2 is set to zero. Because the check is "at or below zero", a feed whose oxygen exactly covers everything also goes to the full system. That is acceptable, since the full system carries the vapour in a matrix row and loses nothing. A feed with no vapour keeps the old branch unchanged.

Vapour also has to appear in the initial estimate on the full-system paths, and the oxygen-use estimate runs before the sulfur band is known. I carry it as S8 atom-equivalents, vapour/8, set at the top of `EstimateOxygenUse`, and I correct that value in the short-of-oxygen branch. Then `EstimateSulfurVapour` reads that S8 before the band logic. In the high band I turn it into S2 (four per S8) before `ClausExtentS2`. In the low band it is already in S8 form for `ClausExtentS8`. The middle band splits across species from `split`, and it probably needs a look to confirm the fed vapour is carried into that split rather than overwritten.

Other pieces move with this. Some other code decides when to call `SwitchToOxygenExcessSystem`, and it must follow the new condition rather than the bare ratio. I should check that it keys off the same outcome of `EstimateOxygenUse`. The comment in `SwitchToOxygenExcessSystem` that says the vapour leaves the totals has to go, and the comment on `EstimateOxygenUse` should explain the vapour handling.

The tests should pin down two cases. First, a burn example with NH3 and a small amount of S2 still chooses the reduced system. There SO2 must gain the H2S plus twice the S2, O2 must lose twice the S2 on top of the H2S and NH3 terms, S2 must be zero, and H, S and O totals must match the feed without any S2 added back. Second, the same feed with more S2 than the leftover oxygen can burn must not choose the reduced system.